Each platform builds its own error text when a system call fails. The Windows PNG writer, the POSIX PNG writer and the Windows library loader each have their own wording and their own handling of codes that have no system text, or of failures that leave errno at zero. The same kind of failure should always read the same way, and there should be no empty message and no one-off fallback wording.

Today the Windows canvas has a local errorText(DWORD) that calls systemMessage(code) and falls back to "error " plus the number. Its _wfopen path calls std::strerror(errno != 0 ? errno : EIO) inline. The POSIX canvas has its own systemMessage() that does the same strerror-with-EIO trick. The library loader uses systemMessage(code) but falls back to "cannot load (error N)". That makes three wordings for one idea, and the Windows systemMessage name collides in meaning with the POSIX one, which takes no argument. I want two shared helpers, errnoMessage for errno values and windowsErrorMessage for Windows codes, declared in a common header. Each call site then passes the code it captured. I prefer this over adding yet another local wrapper in each file.

The edge cases have to move into the helpers. The errno callers pass errno even when it is still zero after a failing fflush or fclose, so errnoMessage probably has to treat zero the way the old code did, as EIO or something like it, and never return an empty string. windowsErrorMessage has to give a numbered fallback when the system has no text for a code. The loader's "cannot load" prefix goes away, and I still need to check whether its callers add context of their own. A test should check that both helpers return non-empty text for zero and for unknown codes, and that the writers and the loader use the same wording.